Running `info` on a very large image, such as a 20000 x 12000 PNG that is well formed, fails today because of the size limit. That limit exists only to cap the pixels we would have to hold in memory. Since `info` reads just the header and never decodes, it should show the file's facts whatever the picture's size. `play` should still refuse such an image, saying it is too large.

Today `OpenHeader` calls `CheckSize` every time. `OpenImageHeader`, which `info` uses, goes through the same path as full opening. So an oversized picture is rejected even though `Open` with `decode` false never allocates a raster. The fix is to pass `decode` down into `OpenHeader` and call `CheckSize` only when decoding. `CheckPixelDataSize` should keep running in both cases, because a header claiming a size its data cannot back is still a damaged file. I'd rather not drop the size check from the shared path entirely, or duplicate the header-opening code, because full opening still needs the limit before it allocates. The header comment and the `OpenImageHeader` comment need updating to say the size limit is the one check skipped.

The test should use a PNG that passes the pixel-data check but goes over the limit. That means 20000 x 12000 gray with about as much compressed data as deflate could produce, roughly 12000 rows of 20001 bytes divided by 1032. `info` should exit with 0 and print the size. `play` on the same file should still report that the image is too large.